When a split is killed part-way by SIGKILL or the OOM killer, it cannot clean up after itself. Today the pieces it has finished already stand under their final names, such as b.bin.001. A later join then finds what looks like the start of a real set. What is wanted is that a split killed mid-run leaves no piece under a final name, so a join reports no set. This should hold for split from a file and for split from a pipe.

At present a split gives each piece its final name as soon as that piece is complete. The old stopSplit expectations show this: a stop after a piece leaves 4000 bytes in piece 001. Ctrl+C and SIGTERM are handled by removing what was written. SIGKILL gives no such chance, so whole pieces stay behind under their real names, and that looks like part of a set. The fix is to keep every piece under a hidden ".sundra-" name until the whole set is written, and only then give them their final names. A killed run then leaves only hidden files, which a join does not treat as a set. Giving the names at the end opens a new window where another split into the same folder could remove or replace a piece. That case needs its own message, which says the pieces are not a whole set. The other tests change with this: a stopped split and a failed split now leave no piece at all, and the file-based interrupt test waits for a hidden file instead of big.img.001.

For the pipe test in this file, I start split on "-" with --size 64K and write three pieces' worth without closing stdin. I wait until at least two hidden ".sundra-" files exist, so the kill lands after pieces have been finished. Then I SIGKILL the process. The test checks that no name contains b.bin and that joining b.bin.001 fails. The test checks that the pid is above zero before calling kill, because kill(0, …) would signal the whole process group. That needs the csignal include.